Two small problems in the main diary window. The task list can show a horizontal scroll bar, which it should never do. And typing in a task no longer arms the autosave timer while the error timer is running, so edits made during an error display may never be saved.

In CrearControles the ListTareas widget sets a geometry, uniform item sizes, a font and a stylesheet, but it leaves the horizontal scroll bar policy alone. A long task line therefore brings up a scroll bar across a small black box. Turning the policy off with Qt::ScrollBarAlwaysOff is the direct fix. Long lines will simply be cut off, which I think is fine for this list.

TextBox_KeyPress hides ImgX when TmrGuardar is idle or there are no tasks, and starts TmrGuardar only if neither TmrGuardar nor TmrError is active. A keystroke made while the error timer runs is therefore never scheduled for saving. I drop the TmrError part of the check so any edit starts the save timer when it is idle. I need to check that whatever TmrError's timeout does still behaves properly if a save is already pending. A test should type while TmrError is active and confirm that TmrGuardar starts.